The working store lets any caller reach the key table, the string table and the macro list directly, with or without holding its lock. In the composite-dialog tests, and in other tests, the lock is taken in one statement and then the store's members are touched as if by convention, so nothing ties the access to the lock being held. We want all access to the table, strings and macros to go through a held guard. That makes it impossible to read or write them while unlocked by accident. The tests should follow that discipline too.

Right now the tests in this file take `store.Lock()` into a local named `lock` and then go straight back to the store: `store.Table().Block(b)` in SetUp, `store.Table().At(...)` to set a colour flag, and `store.strings.Has(...)` / `store.strings.Text(...)` to check text entries. The lock and the data are unrelated as far as the compiler can tell. The `lock` variable is never used after it is made. A test that drops that line would still compile and would read shared state without the lock. `strings` is a public member, so anyone can do the same.

The store is changing so that the table, the strings and the macros are reached through the object returned by `Hold()`. That object exposes `Table()`, `Strings()` and `Macros()`, so data can be reached only while something is holding the lock. A lock-then-access pair becomes one thing. I could keep `Lock()` and add asserts that the mutex is owned, but that only checks at run time and leaves the public `strings` member open. With the guard, misuse is simply not expressible, which is why I prefer it.

In this file each `auto lock = store.Lock();` becomes `const auto held = store.Hold();`, and the following accesses go through `held`. The guard can be const because writes still work through it: `held.Table().At(kBlock, kSlotCaps).colour_flag = 1` mutates the table through a const guard. That means `Table()` on the guard probably returns a mutable reference. I need to confirm that in the store's header. Scoping stays as it was. In ApplyKeepsTheColourFlag the guard lives in its own block and is gone before `logic.Open` runs. In the loop test it lives to the end of each iteration body. In ApplyReleasesTheText and OkOnAType it lives to the end of the test, as `lock` did. In OkOnAType the `host.calls` check still runs while the store is held, just as it did under the old lock.

Other test files move the same way. Some of them call `store.Hold()` inline for a single access, and one takes the guard around `Write` because the write path re-enters the lock. So the lock has to stay recursive. Otherwise calling `WriteAssignment` or `Apply` while a guard is alive would deadlock. In this file each guard is either confined to a block that ends before `logic.Open`, or taken only after `logic.Apply()` / `logic.Ok()` has already run. No guard here spans a call into the dialog logic. `store::WriteAssignment` and the read helpers keep taking the store itself, so `Put` and `At` need no change.

No new test is needed here. The existing assertions should pass unchanged, since only the route to the data differs: the text entry is present exactly when `keys::CarriesText` says so and reads "Hello", the replaced record's text is released, and the unmakeable type keeps "calc.exe". If any of them moves, the guard is returning a copy instead of a reference to the live table or strings. That is worth keeping in mind for the colour-flag write in particular.